When a report has two instrument blocks with the same serial, a save can attach both blocks to the same catalogue instrument, or give one block the instrument that its neighbour is linked to. This happens most easily when the company already has an instrument with that serial. Two blocks must always end up as two distinct instruments, and a block's own link should win over another block's serial match.

Today `equipoDelCatalogo` takes one block. It looks for the instrument by the block's `equipoId`, then by its `idEquipoNuevo`, then by serial among the company's instruments. The serial search skips only the ids in `tomados`, which holds what earlier blocks took. A later block is never seen. So if block 1 is linked to cat-1 and block 0 has the same serial, block 0 finds cat-1 by serial first and takes it, and block 1 then reuses it through its own link. That leaves one instrument for two blocks.

The fix is to pass the whole `bloques` vector and the index to `equipoDelCatalogo`. The serial search then rejects any id that is already taken or that is named by another block's link or reserved id. A check against `tomados` alone cannot see what later blocks will claim. The caller in `ejecutarGuardado` changes to pass `valores.bloques`. I also update the header comment.

A test should cover two cases. When the second block is linked to the existing instrument, that block keeps it. When no block is linked, the first block takes it by serial. In both cases the company should end with two instruments, and the handled instruments should match them.